File Open for forward transformer designs accepts stored values that the input boxes would refuse if typed (a V of 1e300 produces a sheet). It can also change the wizard, its sheet or the front tool before it refuses a file. Opening a file should check every entry the same way typing does. A refused file should show the program's single message and change nothing.

Today FWDload reads the record and hands it to ForwardWizard::restore. Restore checks some things (list positions, turns, a few ranges) and shows the tool's own "This design cannot be opened…" texts. It does not apply every check a typed box gets, so a value like 1e300 slips through. Because checking and applying happen in one pass, the window and sheet can already have changed by the time a refusal comes. I want to split Open in two. A new FWDcheck reads the file and checks everything as typing would, probably through ForwardWizard::CheckEntries on a wizard of its own, and changes nothing. It throws codec::EntryFileError with "File not found" when the file cannot be read and "Wrong log file or file corrupted" for any refused record. FWDload then calls FWDcheck and restores only after it passes.

I prefer this to adding more checks inside restore, because the window must stay untouched until the whole record is known to be good. Restore's own refusal messages go away, and tests that expect them need updating. Tests should cover one refused row per box check, non-numbers, missing list positions and designs that cannot be computed (NumericError). Each must leave the catalogue and windows unchanged. Opened entries should equal the decoded record, blanks included, and should save back to the same bytes.